`brisa-cli fleet PLAN --check` should catch a bad port in the plan before anything runs. Today a row can name a device that does not exist, or a path to an ordinary file, and the problem only shows up when the plan actually runs. The check should look at every local device without talking to any node. A missing device or a plain file should fail with exit code 2, naming the row and the path. Rows that use a port server (`rfc2217://…`) cannot be checked this way. The check should still pass for them, but say they are only verified when the plan connects, and point to `brisa-cli diagnostico --port`.

Today `fleet --check` probably only validates the plan itself. It reads the CSV, checks the columns and files, and prints the summary "Plan correcto: N nodos en M puertos." on stdout. It does not look at whether a row's port names something real. A typo in a device path, or a path that points at a regular file, passes the check and only fails once the plan runs. The point of `--check` is to avoid exactly that.

I want the check to stay free of side effects. It must not open the port or send anything, because a check that opens the line could disturb a node or fight another program for it. So for local paths I look at the file system only. A path that does not exist gets "Fila N (name): no existe el dispositivo PATH." A path that exists but is a regular file gets "… es un archivo común, no un dispositivo serie." The simulator's link is probably a symlink to a pseudo-terminal, so I have to follow links before deciding what kind of file it is. Otherwise the normal case would be rejected.

Server addresses cannot be checked without connecting, so I skip them and say so honestly. After the summary I add a count of rows that use a port server. The note explains they are checked on connection and can be checked earlier with `brisa-cli diagnostico --port DIRECCIÓN`. That keeps the exit code at 0, since nothing is known to be wrong. Row numbers in messages count the header, so the second data row is "Fila 3". I also need to make sure a remote row counts as its own port in the summary.

The test should be a small table run through `brisaCli` with `--check`. It covers a present local device (exit 0, exact stdout), the same plus a remote row (exit 0, exact stdout with the note), a missing device, and a regular file. The last two expect exit 2 and the row-specific message in stderr. Finally it should confirm that the simulator logged no commands, so the check never touched a node.